The bidding dialog picks its button fonts once, when it is created at startup, before the settings say which language is in use. When Russian is chosen, the comic face lacks the letters, so word captions such as pass and misère fall back letter by letter to another family, while the digits stay in the comic face. The dialog then mixes families within and across its buttons. Every caption should be drawn in one family that has all its letters, in every language, including after the language changes.

Today the constructor sets each button's font once. Suit bids get bold Comic Sans MS at 19, and no-trump bids and row 5 get 16. Then pass and misère are forced to 16. FormShow later rewrites the captions in the current language but never touches the fonts. The dialog is built while the language is still the default, so nothing reconsiders the font once Russian captions appear. Qt then substitutes glyphs from whatever family has them, and the result is the mix of families.

I'll move the font choice into an ApplyCaptionFonts method. The constructor calls it, and FormShow calls it again right after setting the captions. It collects every button's text and hands them to FontWithLettersOf, starting from bold Comic Sans 19. That gives one family for the whole dialog, so digits and letters share a face even where the comic face has to be replaced. Then each button gets that family with a pixel size. It is 19 when the bid is not pass or misère, not no trump, and below level 10, and 16 otherwise. This probably keeps the old row-5 split while stating it by bid code instead of grid position. Choosing the family per button would be simpler, but it would let the digit buttons stay in Comic Sans while the words go elsewhere, which is exactly the mismatch I want gone. I'll also document the method in the header.

A test should open the dialog in several languages in turn, and come back to one already used, in both bidding and contract modes. For every caption it should check that the caption is drawn in exactly one family and that all captions share that family. It should also check that each size is at least LegiblePixels and that each caption's width fits inside its button's caption place. The screen-layout check should build the dialog under language 0 and then switch, as the program does.